When the target interface of a running session reports its status, the session's status report does not reliably carry the target's network details. A target report should include the target's IP address, its subnet mask and the matching prefix (such as "/24"), the interface row counters and the statistics strings. It should also keep the source's most recent text instead of clearing it. A report that comes without a row should show a zeroed row. Once the session disconnects, the interface's reports should no longer reach it. The status display depends on these values being correct.

In a session, the source and target interfaces each report status. The session folds each report into a StatusReport with a state, a source text, a target text and a TargetStats block. For the target side, TargetStats should hold the statistics strings, the IPAddress, the SubnetMask and a Prefix derived from the mask. It should also hold a copy of the MIB_IFROW passed in, or a zeroed row when the caller passes none. I still need to check how the handler fills these today. The mask is probably read from the profile's OptIntfSubnetMask option. The prefix is worked out from the mask by counting bits, not taken from a fixed table. That matters because a profile can set any mask.

The easy mistakes are all on the target path. A target report could overwrite SourceText with a blank. The row could be left over from an earlier report instead of being zeroed when no row is given. The handler could also stay attached to the interface after Disconnect, so a later report still appends to the session. All three need explicit handling. Detaching when the session stops is the right place to fix the last one, rather than having the handler check whether the session is still alive.

The test I'm adding is parameterised over masks: 255.255.255.0 with "/24", 255.255.255.252 with "/30", and 255.255.0.0 with "/16". These cover the common case, a narrow point-to-point mask and a wider one. Each run sets the mask on the profile, connects and sends a source report. It then sends a target report with stats and a row whose dwInOctets is 4242. It checks the state is ssRunning, the source text is kept, and the target text, one stats value, the address 192.168.3.1, the mask, the prefix and the row value are all correct. Next it checks that a target report with no row gives a zero dwInOctets. Finally it disconnects and checks that a report from the interface, found by name, adds nothing to the report count.